When the main form reopens, it puts each window back at its saved position. If that position was saved on a larger screen, or beside a monitor that is no longer attached, a window can end up partly or entirely off-screen, and the user cannot reach it. Restored windows should always land back inside the available screen area.

Today showEvent in TfMainForm runs PlaceWindowsOnFirstStart only when no settings were loaded. After that it shows properties_ and alignment_ wherever the stored geometry puts them, with no check against the current screen. If the stored settings carry a position near a larger screen's corner, the tool window reopens mostly off the visible area. I want a clamp that runs only when settings were loaded. It should cover the main form and both tool windows, and it belongs in a shared helper (KeepInsideScreen, in WindowPlacement.h) so it is not tied to the tool-window placement code. Positions already on screen must not move, and a window wider than the screen may have to sit at the screen's left edge.

The existing test already checks that the tool windows stay where the user left them. I will extend it. It moves Properties() to ten pixels short of the available geometry's bottom-right, closes, and reopens a third form. The test then asserts two things: the frame's top-left lies inside the screen, and the right edge either fits or the window sits at screen.left().